The Qt input router does not match the project's formatter settings, and neither do a few neighbouring toolkit sources. Some if/else pairs are squeezed onto single lines. One long condition is wrapped where the formatter would keep it on one line. Trailing comments and include order drift from the configured style too. As a result, any formatter run or format check reports differences in this code, and those differences end up mixed into unrelated changes. The code should be brought in line with the configured style. Its behaviour must stay exactly the same.

In the router, MenuBarKey keeps the Alt press and release branches as one-line if/else pairs. KeyDown and InputMethod do the same when they choose between peer->TypeCharacter and target->Perform(WM_CHAR, ...). In eventFilter, the test on KeyPress, KeyRelease, ShortcutOverride and InputMethod is wrapped across two lines. The formatter's output differs on each point. It puts the body of each branch of an if/else on its own line. It keeps that condition on one line, so the column limit is probably wider than whoever wrapped it assumed. A lone if with no else, such as the MouseButtonPress check that clears altAlone_, it leaves on one line. The header comment on altAlone_ has extra space before the slashes, and the formatter wants less.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would likely miss spots and differ in small ways from what the tool produces, so the next run would create noise again. The same run also touches the button peer, TQtPeer and the type-info header. There it sorts includes, splits if/else and if-constexpr chains, joins short functions and case labels onto one line, and realigns a nested conditional. I would keep the formatter's output as it comes and not tweak it, so that reformatting leaves it untouched.

This must not change behaviour. The logic is exactly the same: altAlone_ is set and cleared as before, and the early return when `alive` is gone still comes after each typed character. No new test is needed; the existing input and widget tests should pass unchanged. What is worth pinning down is that a second formatter run over these files produces no further edits. A format check in the build would catch any code that drifts back.